Layout entries whose offset and size reach past the largest possible savestate are silently unusable, or they fail later with a vague read error. One with an absurd size, like 2147483647, is an example. Users should get a message naming the INI section and key, saying how the entry is too large, so they can fix their layout file.

Today TLayout can parse a field spec and report whether it is usable. The test expects ReadFieldSpec to return false for a size of 2147483647 while still returning true for an entry that merely ends past the limit. Nothing explains why either entry is wrong. I want a method that returns a ready message for such an entry and an empty string otherwise. Entries with no offset or a non-positive size are excluded, because those are unusable or absent for other reasons. I check size against kMaxSavestateBytes first. Then I check the end as Offset > kMaxSavestateBytes - Size, written that way so adding offset and size cannot overflow. The "ends at byte" figure is computed only once the size is known to be within bounds.

The message begins "Error in INI File: Section ..., Key ...", matching the document's other INI errors, so that the command-line code can probably add the layout file's name to it. It echoes the section and key exactly as the caller passed them. The tests should pin down both message texts, a fitting entry, a missing key, and confirm that no built-in layout entry triggers an error.